The keyboard entry window shows, hides, enables and disables its step controls from calls spread across its handlers. Nothing checks which controls each step leaves offered, so a slip in any one handler could quietly show a button too early or leave one usable that should be greyed out. I want every step of an entry covered: the opening state, after the counts are given, after Continue, after each of the identifier, name and value steps, and the EDIT path. For each, the shown controls, the disabled controls and where focus lands should be pinned, so the window's flow can be changed safely.

Right now frmInput's constructor hides a fixed list of fourteen controls by hand. resetCounts disables cmdContinue and cmdEdit. startInput hides cmdStartInput and later re-enables cmdContinue, and the other handlers make their own setVisible and setEnabled calls. Each step's state exists only as the sum of these scattered calls, so neither a reader nor a test can see it in one place. I'm moving those changes into a per-step description that a single enter(step) applies by control name, with an optional focus target. Before trusting that move, I want a test that fixes what each step leaves on screen, so the window must look exactly the same afterwards.

The test walks the window through both ways an entry can go. After each step it takes a snapshot of the fifteen step controls: which are not hidden and which are not enabled, each joined in a fixed order. I use isHidden rather than isVisible so the result records what the code set on each control, not whether the window itself happens to be on screen. The window is shown first anyway. At opening, only cmdStartInput should show, with cmdContinue and cmdEdit disabled. After startWith("3", "2"), cmdContinue and cmdEdit appear along with the two count buttons and their labels, and nothing is disabled. Continue adds AddAssets and gives it focus.

Answering Yes to AddAssets, which is probably the automatic-identifier prompt, moves focus to AddDests and shows lstDests. AddAssets and AddCosts are disabled at that point, and that disable is easy to lose in a rewrite. Entering names A and B and pressing AddDests disables AddDests and brings in the assets list plus the cost button and list. After six values, all three Add buttons end disabled but stay visible. The exact strings matter, because a misplaced control changes the joined text and the failure message shows the whole state at once.

The EDIT path needs its own run. I unload the frmInput form, let the app settle, start again with two by two, and answer No to the prompt about the typed matrix going unsaved. Pressing cmdEdit should leave cmdEdit, the counts, AddDests and lstDests shown. cmdContinue and all three Add buttons should be disabled, which is the state that keeps a second route from starting mid-edit. This test sits beside the existing one that checks only the opening state, and it should pass both before and after the refactor.